The on-disk summary cache folder grows without bound. Every opened log adds an entry and nothing ever removes one, so a long-lived cache can eat unlimited disk space. The folder should stay within a size limit by dropping the oldest entries first and keeping the most recently written ones.

Today StoreCachedOpening writes an entry into the cache folder and leaves everything already there untouched. LoadCachedOpening finds whatever entries exist. Nothing bounds the folder's total size. I want StoreCachedOpening to accept an optional byte limit as a trailing argument. Existing callers that pass only the folder and the opening should keep working, so the limit needs a sensible default. After writing, the store should total up the entries and delete the least recently written ones until the folder fits under the limit.

I'll rank entries by last write time rather than by name or by insertion order. Modification time is what the filesystem gives me directly, and it lets a test age an entry with last_write_time. One edge case is the entry just written: it must never be evicted, even if it alone exceeds the limit. The test stores log a, backdates its entry by an hour, then stores b with a limit of a's size plus 100 bytes. After that, a should miss and b should hit. This probably assumes b's entry is larger than 100 bytes, so the two together exceed the limit. It also pins down that an evicted entry makes LoadCachedOpening return false rather than fail. The test needs <chrono> for the offset.